When the server's file changes mid-download, the downloader says it keeps no byte of the answer, but a 200 response only reveals its length after the headers, and some pieces may already be committed. The session should then discard its saved progress so a later resume cannot mix two versions of the file.

Right now the comment on KHR_REMOTE_FILE_CHANGED promises that no byte of a mismatched answer is taken and the session just ends. That holds for a 206, whose total is in Content-Range before any body arrives. A 200 may not carry a usable length until past its headers, though. If the download path commits pieces as they arrive, some data from the changed file may already sit in the output and be marked done in the progress file. Leaving that progress file in place would let a later resume keep stale pieces next to fresh ones. So the outcome I want is that ending with this error also deletes the progress file, and the comment should describe that instead of the old promise.

I won't try to buffer the whole 200 body before committing. That defeats streaming, and the query already set the expected size. The code that handles the error probably needs to remove the progress file when it ends the session, so I need to check that this error path reaches the cleanup. A test should give a 200 whose length differs from the queried size after some pieces are written. It should check that the result is KHR_REMOTE_FILE_CHANGED and that no progress file remains.